Once a bulk job has changed settings across many radios, there is no quick way to go back if the new values turn out to be wrong. Each radio has to be reset by hand. The jobs panel should offer an undo for a finished job that sets its radios back to what they were before. Any row whose radio gets a value of its own, as an undo would need, should show that radio's own target rather than the job's shared one.

Today the job panel shows a job picker, the row list, a summary and a single "Retry failed" button, whose state is refreshed in refreshHeader. Each row's "from → to" text in JobModel::data builds the "to" half from job->target(). That assumes every radio in a job gets the same value. The runner is gaining per-radio targets (start takes an `own` map, and BulkJob has targetFor). An undo job restores each radio to its own earlier value, so its rows would all show one wrong target unless I switch FromToRole to job->targetFor(row.host). For hosts without an own value, targetFor falls back to the shared target, so ordinary jobs read the same as now.

I put an Undo button next to Retry in the same row and give it an object name so tests can find it. Its click calls runner->undo on the shown job. The runner decides the real questions: undoOffered says whether any handler is installed, and undoable(id) says whether the job is finished and changed something that can be put back. The panel only reflects those answers. It sets visibility at construction and again in refreshHeader, since the handler may be set after the panel exists. With no job shown, the button is disabled like Retry. A test should check that the button is hidden without a handler, disabled until the job is undoable, and that clicking it reaches the handler with the right job id. It should also check that rows of a job with own targets show each radio's own value.